When a crash interrupts a FILES.BBS export, it leaves a half-made scratch file in the area folder. Adding lost files then lists that scratch file as a real download, along with the journal and new copies left by unfinished .DIR writes. Those leftovers should never be offered as files.

Today the export file keeps its scratch name, FILESBBS.$$$, as a private constant. WriteFileSafely creates that file beside FILES.BBS, flushes it and renames it over the old one. The lost-files scan only skips names whose extension is .DIR, so a scratch file left by a crash passes that check and gets added. The same happens to the .DJ$ and .DT$ files that lie beside a list while it is written. For the scan to skip the scratch file, it has to know its name, and keeping two copies of the string would let them drift apart. I am moving the name into the shared export header as kFilesBbsScratch. Here, WriteFileSafely reads it from there in place of the local kExportScratch.

On the scan side, IsDirFile becomes a check that matches the scratch name exactly, ignoring case. It also matches .DIR, .DJ$ or .DT$ by extension. Names with no dot are still never skipped. The lost-files test should create OTHER.DJ$ and FILESBBS.$$$ and check two things. Neither file is added, and the "files checked" count still includes both, going from 9 to 11.